Several test files each carry their own private copy of a small helper that paints a one-colour picture and returns its PNG bytes. The copies differ only in the size they hard-code (4×3 in some, 40×40 or caller-chosen in others) and in whether they take a QColor or a QRgb. This duplication invites drift and clutters each test with QBuffer/QImage boilerplate. The shared test support should offer one way to get a solid-colour PNG of a chosen size. The presentations form tests, like the others, should use it with no change in what they check.

Right now the presentations form test defines its own Png(QColor) in the anonymous part of the file. It builds a 4×3 RGB32 QImage, fills it, and saves it as PNG into a QBuffer-backed QByteArray. It uses this for the red picture in the export/import, bare-reference and hostile-file tests. That is the only reason it includes QBuffer and QImage. The same body exists with small variations in the presentation-files test, the pages test (with width and height parameters) and the layered container test (QRgb, 40×40). Nothing about the helper is specific to any one test.

I'm putting a single pngBytes(const QColor &, int w, int h) into the testsupport namespace next to writeFile and readFile. The header declares it and pulls in QColor, and the source includes QBuffer and QImage. I make width and height explicit rather than defaulting them to 4×3. Callers disagree on size, and the explicit arguments keep each call honest about the picture it writes. Taking QColor instead of QRgb means the layered test wraps its values with QColor::fromRgb. Qt::red and friends still convert implicitly at the other call sites. In this file each call becomes testsupport::pngBytes(Qt::red, 4, 3), so the bytes stay what they were. I drop the now-unused QBuffer and QImage includes here. I should still check that nothing else in the file needed QImage.

No new test is needed. The existing tests already pin the behaviour: the picture survives export and import, bare references are written, and a hostile name writes nothing outside the picture folder. What matters is that these tests still compile and pass unchanged, and that HasPictureHeader still accepts the shared helper's output.